The game's audio output takes more memory than it needs. Opening it creates an OpenAL context with the library's default number of auxiliary effect sends, which reserves memory per voice, yet no sound feeds an effect. Audio should open with a smaller footprint, and nothing should stop playing on a system that refuses the request.

Right now TAlOutput::Open tries the named devices in order, then calls alcCreateContext with no attribute list. OpenAL Soft therefore uses its default count of auxiliary sends, and each send costs memory in every voice the library sets aside ahead of time. None of our voices feed an effect, so that memory is wasted. The benchmark is gaining a "floor" baseline that opens a plain default audio context, which should make this overhead stand out against the game's peak memory.

The fix is to pass an attribute list with ALC_MAX_AUXILIARY_SENDS set to 0, terminated by a zero. That constant needs AL/efx.h. An implementation or driver could reject the attribute, so if the context comes back null I retry with nullptr. Once a device is open, only when both attempts fail does Open return nullptr, and the destructor still closes the device. A test should check that a context is created and that sound plays, and the benchmark's peak-memory figure should drop compared with the floor.